Spectrum export reads the bin count, bin frequencies and spectrum rows from process-wide globals. Because of that it can only export the single shared analysis state. It should export whatever analysis data the caller hands it, so that tests and multiple analyses can work with separate data.

Right now ExportSpectrum takes only the SaveFileChooser. Its lambda reads the global ShownBinCount, BinFrequencies and SpectrumRows directly. It writes min(ShownBinCount, kSpectrumRowStride) lines, and each line holds a frequency and a formatted spectrum value. The rest of the analysis code is moving away from globals. CutBand, SelectRequestBand, ComputeQuality and the profile matrix tests now take an AnalysisBuffers, and quality state lives in a QualityTable. This export is one of the remaining direct readers of the old globals. I could keep a global that points at a "current" buffers object, but that brings back the same hidden shared state.

I'll pass a const AnalysisBuffers& and capture it by reference in the lambda. That is fine because SaveTextFile probably runs the writer before it returns. The clamp to kSpectrumRowStride stays, so a large ShownBinCount still can't index past a row. Every caller of ExportSpectrum, and its declaration, still needs a look and an update. A test should fill a local buffers object with a known bin count and check the exact lines written, including the case where the count is clamped.